The built-in routines that the game calls, and the helpers around them, have names that are hard to read. Some carry leading underscores, some a `bif::` or `mox` prefix, and some, like `capar`, `imem_max`, `tabfiles`, `moxmalloc` or `retorna`, are simply unclear. A reader of the file and memory-block tests cannot tell what is being exercised without digging into the runtime. I want every built-in and these helpers to have plain, descriptive names, used the same way everywhere, with the tests updated to match. Behaviour must not change: every tested result and error code stays as it is.

Today the file tests reach each built-in as a member of `bif`, for example `bif::_fopen`, `bif::_fread`, `bif::__filelength`, `bif::mox_chdir`, `bif::setdrive` and `bif::remove_file`. They check data indices through `capar` and bound transfers by `imem_max`. The runtime behind them keeps open streams in `tabfiles` and memory blocks in `moxmalloc`. It sets a built-in's result with `retorna`, raises game errors with a one-letter `e`, and writes into `pila[sp]`. None of these names says what it is. The prefixes also follow no pattern: one underscore, two underscores, `mox_`, or none at all.

The fix is a pure rename across the runtime and its tests. I am keeping the routines' semantics exactly as they are. I want a single convention: every game built-in is a free function named with one shared prefix followed by the operation. `_fopen` and `_fclose` keep their stem. `__filelength` becomes plain filelength, `mox_chdir` becomes chdir, and `remove_file` becomes remove under that prefix. `capar` becomes a name that says it returns the index or zero. `imem_max` becomes the end of the record area. The helpers become a return helper, a game-error helper and an evaluation stack. The directory-search names (`find_t`, `_dos_findfirst`) and the random generator names are cleaned up in the same sweep.

I could keep the `bif` namespace and only drop the underscores. But then names like `bif::mkdir` and `bif::remove` would sit beside the POSIX `mkdir` that these very tests call to set up directories. A shared prefix on a free function avoids that confusion and any overload ambiguity with libc. The same reasoning applies to chdir and random. I also prefer a full rename over leaving aliases for the old names. Two names for one routine would undo the point, and the routine table probably only needs its entries updated.

Edge cases are about completeness rather than logic. Every call site must move together: the builtin table, the save tests (which call save and load), the header declarations and the comments that mention `imem_max`. The header comment about valid data indices and the range words `1..imem_max - 1` should read with the new name too. I need to grep for stragglers such as `pila`, `retorna` and `e(` in other runtime files, and confirm no macro or generated table still spells the old identifiers. The guard-word check at `mem[imem_max]` against `0xdad00402` must keep pointing at the same word under its new name.

In the tests nothing but names changes. The handle numbering stays the same: 1, 3, then the lowest free slot again. So do error codes 166, 169, 170, 122, 125, 179, 180 and 181, the unit rounding in ftell and filelength, and the directory listing order and truncation. I leave each expected value and message text untouched. That way the suite itself is the proof that the rename changed no behaviour.

What the tests should pin down is therefore what they already pin down, now through the new names. The range checks must still reject a read at the last word with count 2 and accept one ending exactly at the end of the game's data. Memory-block indices must stay odd and outside the image, and the index-or-zero helper must still return a block index unchanged and map 0 to 0. If the whole suite, including the save tests, passes with identical expectations, the rename is sound.